Drawing a screen of new text is slower than it should be. Every line rendered for the first time gets a fresh bitmap, or two when an outline is on. Each SDL rendering is also copied through a pixel-format conversion even when it is already in the needed format, and the outline compositing does the full blend on every pixel. A page of fresh dialogue therefore costs many allocations and a lot of redundant work. Text should draw with no per-line allocation once buffers have grown, and look the same as now. Existing callers that take a bitmap by value must keep working.

Today `RenderOne` builds and returns a new `TextBitmap` on every call. It renders with `TTF_RenderUTF8_Blended` and always runs the result through `SDL_ConvertSurfaceFormat` to ARGB8888, even when the surface already has that format, so each call allocates a second surface. `TextFace::Render` calls it once for a plain face and twice for an outlined one. It then composites the glyph bitmap onto the outline bitmap and returns by value. The line cache takes that result, makes an image from it, and throws the bitmap away. Every new line therefore allocates one or two pixel vectors and at least one extra surface.

The fix is to let storage live across calls. `RenderOne` will fill a caller-owned `TextBitmap`. It resets `width`/`height` to zero first, so a failure still reads as empty, and lets `pixels.resize` reuse the capacity it already has. The copy loop after it probably overwrites every pixel, but I want to confirm that before relying on it. The conversion only runs when the surface format is not ARGB8888. I'll add a second `TextFace::Render` overload that writes into a `TextBitmap*`, and keep the by-value one as a thin wrapper so other callers don't change. The header needs the new declaration. In the line cache, the bitmap becomes a `static` kept between lines. That is fine only if the cache is used from one thread, which still needs a look. I considered making the glyph buffer a member of `TextFace`, but `Render` is const and a mutable member would put hidden state on the face. A `thread_local` scratch bitmap inside `Render` avoids both problems.

For the outlined case, the glyphs go into the scratch buffer and the outline goes straight into `out`, so compositing writes into the caller's storage and nothing is copied. If the outline rendering comes back empty, I swap the scratch into `out`. The caller then gets the glyphs, and the two buffers just trade capacity. If the glyph rendering itself is empty, `out` is left at zero size, as before.

In `Composite`, most pixels are either fully inside a glyph (`ta == 255`) or land where the outline has no coverage (`da == 0`). In both cases the source-over result is the top pixel unchanged. When `da` is 0, `oa` equals `ta` and each channel works out to `tc`, so copying `t` directly is exact. For the remaining pixels I compute `da * (255 - ta) / 255` once as `under` and use it for both the output alpha and the channel weights. This divides at a different point than the old expression, `dc * da * (255 - ta) / 255`, so blended edge pixels may differ slightly by integer rounding. I accept that, and the `std::min` clamp stays.

Several edge cases need care. An empty string must still produce a zero-size bitmap. An `out` that previously held a large line must report the new line's dimensions, not stale ones, which is why both `Render` and `RenderOne` zero the sizes up front. The non-antialiased threshold pass runs over `b.pixels`, and after a resize that vector holds exactly width times height entries, so a stale tail can't leak in.

Tests should check several things. Rendering the same string through both overloads gives identical bitmaps. Rendering a long line then a short line into the same `out` gives the short line's size and pixels. Outlined text has the glyphs placed `Edge()` pixels in. `Composite` matches the source-over definition exactly for fully opaque top pixels and for a transparent base, and stays within a small rounding tolerance for partial overlaps.